The wrong-password count, kept in one file that is rewritten in place, can still be read stale on a network file system, even after reading around the local cache. Counting should never depend on freshly rewritten content, and the file layer should lose the uncached-read helper once nothing needs it.

`File::ReadAllUncached` exists only so the holder of a count file's lock can see another client's rewrite. On POSIX, it first sets the permission bits to their own value to make an NFS client drop its cached content. It then reopens the path with `O_DIRECT` and checks that `st_dev` and `st_ino` match the held file. It reads 4096-byte aligned blocks with `pread`, and falls back to a seek and `ReadAll` when any of that is refused. On Windows, it only seeks the held handle to the start and then calls `ReadAll`. The cache drop rests on client behaviour that nothing promises, so a stale count can still slip through. The guesses store is being rebuilt instead. Each wrong password becomes its own file, written once and linked to the first free number, so the server decides the count and nothing is read back after a rewrite.

With that, `ReadAllUncached` probably has no callers left, and I still need to check for any. I remove the declaration, both implementations, `kDirectBlock`, `DropCachedContent` and `ReadDirect`. I also remove the `<cstdlib>` and `<optional>` includes if nothing else uses them. In the tests, the uncached cases and their flag go, as does the assertion in `SameFileCheckSeesAReplacedPath`. The `ReadAll` cases stay unchanged. The new store's tests should pin down that the count is the number of files present.